When a received appointment is copied into the shared folder, the copy's identity, owner, groups and meeting properties are read from the XML document a second time inside the copy routine, even though the receiving code has just read and checked the same values. The copy should carry exactly the header values the caller read and validated, from one reading, rather than depending on the document still yielding the same values later. Since the copy is always a fresh item, its properties should also simply be created, without treating them as possibly already present.

Today ReceiveItem reads the owner address, the sham-meeting flag, its recipients and its UID from the current XML item. It checks that the owner belongs to a group and works out the sync mode. Only after that does it read the groups and the item id, and it returns early when the id is empty. Then it calls ProcessAppointment, passing only the owner string. Inside, ProcessAppointment loops over kItemID, kOwnerAddress, kGroups, kShamMeeting and kShamMeetingUID and calls xml.ReadItemPropS for each one a second time. It writes each value through mAppointments::SetUserProperty with a false flag. So the values that end up on the copy are not necessarily the ones the caller validated. They are whatever the document returns at that later moment. And nothing ties the owner argument to the kOwnerAddress value written onto the item.

I want one source for those values: a header record the caller fills in as it reads. mAppointmentXml::ItemHeader has fields for owner, sham-met flag, recipients, meeting UID, groups and item id. ReceiveItem can fill it in the same order it reads now. The owner, sham, recipients and UID come first. The groups and id come only after the mode check, so the early returns still skip the later reads. The existing local names stay as const references into the header. That keeps the rest of ReceiveItem unchanged, and the header outlives every use because it is a local of the same try block.

ProcessAppointment then takes the header in place of the owner string and derives owner from header.strOwner for the prefix decision. An alternative would be to keep the owner parameter and add five more strings. That is a long, easy-to-misorder signature, and the record already groups exactly these fields. Another option would be to keep re-reading from xml and just assert equality, but that keeps the duplicate reads I want gone.

For writing the properties, the copy has just been created by this function. Its comment already says it carries these values "from its first save on". So I can take item.UserProperties() once and Add each name as platform::olText with its value. I don't need to go through SetUserProperty, which probably looks for an existing property first; I should confirm what its false flag does so I don't drop any behaviour. I pair each constant name with a pointer to the matching header field in a small initializer list. That way the name-to-field mapping is written out once, next to each other. Empty strings, such as blank groups or a non-meeting's UID, are still written as before, just taken from the header.

Other changes follow from this. The declaration in the header file changes signature and needs the mAppointmentXml include, and its comment should say the properties come from `header` as the caller read it. The defaulted beforeSave and prefixes parameters suggest there are other callers of ProcessAppointment. Each of them needs a look, because each must now build a complete header, including groups and id. A half-filled header would silently write empty properties.

A test should receive an appointment and check that the shared copy carries the five properties with exactly the values from the document's item header. It should check that the subject prefix still depends on whether the header's owner matches the current user. It should also check that an item without an id, or whose owner is in no group, still produces no copy.